When a player brings the keyboard focus to the result board, they never see the verdict's explanation. It is held only in a tool tip, and that tool tip shows only on mouse hover. Keyboard players should see the explanation when they tab to the board, and it should be gone once the focus moves away.

BoardView only paints the board image and its focus rectangle. The main window is about to copy the verdict explanation into the board's tool tip, and Qt shows a tool tip only on hover. So I override focusInEvent to call QToolTip::showText myself. I skip it when the reason is Qt::MouseFocusReason, since the mouse brings its own tool tip, and when toolTip() is empty, which is the case before any verdict. I place it at mapToGlobal(QPoint(0, height())), under the board, so it covers none of the controls a keyboard player is using.

The call has to be queued through QMetaObject::invokeMethod. Showing the tip inside the focus event is fragile, because a tool tip goes away with further focus changes. The deferred lambda checks hasFocus() again before showing, in case the focus moved on in the meantime. I override focusOutEvent to hide the tip. The header needs the two overrides and a comment. A test could tab to the board and check that the tool tip text is visible, then tab away and check that it is gone.